When the tool checks the A.1 conversion tables, its fault messages speak its own language rather than the user's. They read like "A.1 MC 9:4-9:7 : trou ou chevauchement entre X et Y" or "2 plafonds de note brute différents". A user fixing the workbook by hand cannot tell what is wrong in the cell or what to type instead. One reversed range also produces three lines, two of them knock-on gaps. Each fault should say which subtest it concerns, what is wrong in plain French, and what the cell should contain. A reversed range should give a single line that says what to type.

Each fault line already begins with the sheet, which names the age band, and then the cells, such as "A1 9.4-9.7, E13". The text after that repeats information the prefix already gives. "A.1 MC 9:4-9:7" restates the table and band, then adds a terse diagnosis. For a reversed range the test currently expects three lines: the inversion itself, plus a "trou ou chevauchement" on each side, because the swapped bounds break continuity with rows 9 and 11. The gap message only gives two boundary numbers. It does not say whether notes are missing or counted twice, or where the next range should start.

I want each message to start with the subtest code, then name the fault, then give the fix. The wording belongs in the localiser, next to where each diagnostic is placed on its cells. The localiser already visits every normes diagnostic type, so it is the natural place to set the text. I will put small builders there for the gap, overlap and ceiling messages, plus one for a list joined with "ou". An empty column becomes "SI, colonne vide : recopiez-la depuis le manuel". A first range not starting at 0 becomes "MC, première plage : elle commence à N ; elle devrait commencer à 0". A truncated column starts with "CU, dernière plage : elle va jusqu'à" and ends with "la colonne est sans doute tronquée".

For a reversed range, the message tells the user to type the bounds the other way round. The knock-on gap and overlap reports on its neighbours must not appear. They are noise, because swapping the bounds fixes them too. The test case should expect exactly one line. Whatever suppresses those neighbour faults probably sits in the checking code, and I still need to look at how the diagnostics for an inverted row are produced.

The gap builder has to cover several cases. A gap between two filled cells is a "trou". A single empty cell is a "case vide", and several empty cells are "cases vides". The missing notes run from the previous maximum plus one to the next minimum minus one. When that range is a single note, the grammar must be singular: "la note brute N n'est dans aucune plage". Otherwise it is plural: "les notes brutes a à b ne sont". The overlap message uses the same agreement with "est/sont dans deux plages". Both then say the range in the following cell should start at the previous maximum plus one.

In the test I add a small helper that adds an integer to a numeric string. The existing gap case uses it, and the new overlap and first-range cases need it too. I also add cases that pin down the new messages. An emptied middle cell has to handle both the singular and plural forms, because the shipped table decides whether that row covers one note or several. An overlap is made by starting row 10 at row 9's top. A dash in the first row makes the first range start after 0. The gap case is rewritten so that its missing note is exactly the bottom of row 10, which is where the range at E13 should start.

For the truncated column, the exact ceilings depend on the data, so the test checks only the prefix and the suffix. The check on the blank workbook switches to the new "colonne vide" text. It still requires that no "tableau vide" line appears.